The DSP echo emulation reads FLG's echo-write-disable bit only once for both channels. On hardware, the left write uses FLG as read at clock 28, and the right write uses FLG as read again at clock 29. A mid-sample FLG change should therefore stop the left and right echo writes independently. Cycle-exact echo RAM contents depend on this.

The left echo write happens in echo_29 through echo_write(c, 0), and it uses t_echo_enabled as it stood after clock 28. The right write at clock 30 then uses that same latched value. So a write to FLG after clock 28 cannot reach the right channel, although hardware reads FLG again. The simplest fix is to refresh t_echo_enabled from regs[kRegFlg] at the end of echo_29, after the left write has consumed the old value. I don't want a separate per-channel flag; reusing the existing latch keeps echo_write unchanged. I still need to check that echo_write masks the echo-write bit out of this raw FLG byte, as the clock-28 path presumably does.

A test should write FLG = $20 after clocks 27, 28 and 29 of one sample, using a decaying echo buffer. Writing after 27 should block both writes. Writing after 28 should block only the right write. Writing after 29 should block neither.